The decrypt-location window changes size while it is open. When the archive keeps its original folders and the user switches from "original locations" to a chosen folder, the "Decrypted files go to:" lines disappear and the window shrinks. Switching back makes it grow again. The window should keep one size from showing until it closes. When the archive keeps folders, name them always and grey them out while a folder is chosen. When it keeps none, show no such lines and leave no room for them. A dialog that jumps under the user's pointer is disorienting.

Today UpdateEnabling, which runs on every radio-button change, calls ShowWhereFilesGo. That shows OriginalFoldersText only while RadioButton1 is ticked, and the layout then follows through FitToFolderLines. So each click on a choice re-lays the window and resizes it. The header comments describe exactly this: the text is "hidden otherwise", and ShowWhereFilesGo sits among the controls that follow the choice.

The fix is to separate what the archive offers from what the user picks. Whether the lines exist depends only on whether the archive keeps folders, which is whether RadioButton1 is enabled. So ShowWhereFilesGo runs once at show, before the first UpdateEnabling, and decides visibility and size there. From then on, UpdateEnabling only enables or disables OriginalFoldersText according to the choice, and nothing moves.

I considered always reserving the room for the lines, but that would leave an empty band above the buttons for archives without folders. I considered hiding the text without relayout, but that leaves the same band. Greying the text out keeps the information readable and shows that it doesn't apply.

Both the program's and the sfx's TForm10 need this: call ShowWhereFilesGo in FormShow, and use setEnabled in UpdateEnabling and UpdateDim. The header comments need rewording to match. Edge case: with no full paths, RadioButton1 is disabled and the text stays hidden whatever the choice.

Tests should pin down several things. The window size stays steady through both choices, with no empty band above the buttons. The text's visibility equals FullPaths. The text is disabled but still holds the folders while RadioButton2 is ticked, and it is enabled again after switching back.